The test sources no longer match the project's formatting style now that longer lines are allowed. Statements that fit on one line are still wrapped across two. The tests should be reformatted to the current style, with no change in behaviour, so the formatting check stays clean.

In the colour-table test, the loop over 256 * 4 entries puts its ASSERT_EQ on a separate line under the for. That comparison checks each entry against 255 minus the file colour, or 0 for every fourth byte. The split is only there because of the old line limit. With a wider limit, the formatter probably wants the loop header and its single statement joined on one line. The same kind of drift shows up elsewhere. A windows initializer is now column-aligned, a range-for over counts breaks after the colon, and a long streamed failure message is re-split at a different point.

I intend to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects. The loop bounds, the comparison and the "entry" message text stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing more to change.